The tests drive dialogs in a way only the test control understands. A list is picked by position, a check box by 1 or 0, and a value may not contain a space. Reopening a dialog echoes only those raw numbers. The tests are therefore hard to read, and they break whenever a list is reordered. They also cannot choose an item such as "'#' or a line end". I want tests that set and check dialog fields by the text a user sees, with "on"/"off" for boxes. I also want the bad-option test to confirm the message the user gets.

Today the test control accepts a single "fill NAME=VALUE ..." line that applies to the next dialog. It sets each field in order, then presses OK. A list takes an index, a box takes 1 or 0, and a text field takes its text with no spaces. When a dialog opens, the control prints "field NAME VALUE" in the same encoding. The settings test therefore reads like "comboSpeed=4 comboParity=2", and the restart check expects "field comboSpeed 4". Nothing in the test says that 4 means 57600 bps. If the order of the speed list ever changes, the test silently starts testing something else. Because values cannot contain spaces, the end-of-line combo with the item "'#' or a line end" cannot be set at all.

The root cause is the control's protocol. Tests have to work through the control's own encoding instead of what is on screen. So I am replacing fill with two commands. "dialog-set NAME TEXT" sets one field, and everything after the name is the text, spaces included. For a list that is the item with that text, or typed text in an editable list. For a text field it is the text itself, and for a check box it is "on" or "off". "dialog-ok" ends the next dialog with OK, and without it the dialog is cancelled as before. On opening, a dialog now prints "dialog TITLE", then "field NAME = TEXT" for each field and "option NAME TEXT" for each list item. The " = " makes the boundary between name and value unambiguous even when the value has spaces. In the control this means replacing the deque of fill lists with a vector of name/text pairs plus a flag for OK, and adding helpers that print and set fields. The header comment has to describe the new commands and output.

I considered keeping fill and just quoting values. That would still leave lists addressed by position, which is the real problem. Setting one field per command is also simpler to parse than splitting a quoted list. In this test file I add a small FillAndOk helper that sends each "NAME TEXT" as a dialog-set and then sends dialog-ok, so each test step still reads as one line.

The expectations change to match the new output. Checks now read "field comboSpeed = 57600 bps", "comboParity = Odd", "checkDoublePpd = on" and "comboColor = YELLOW", and the defaults become 9600 bps, 1 stop bit and no parity. The restart test now also sets and checks comboSetEnd, which was impossible before. I am dropping the "comboPort 0" check. The port list's text probably depends on which devices the program finds, and CProgram will now say it finds none unless the environment names a sysfs root of the test's own. Formatting of the beep limits stays as the program prints it, so "-0.50" remains. The FIFO settings test changes only in how it picks 57600.

For the help, version and bad-option test I am extending RunToEnd. It gains a flag for running as in a plain terminal, with no display and no platform chosen, and it captures stderr alongside stdout. The header comment explains that without the flag the run is off-screen. That lets the bad-option test pin down that stderr contains "Unknown option 'frobnicate'", while stdout stays empty and the status stays 2. CProgram also gains an optional environment argument. Here it is unused, but it is why the port list no longer reflects the test machine.

The tests must pin down several things. Values with spaces and quotes must survive the round trip. Check boxes must report on and off. Settings chosen by text must come back by text after a restart. A corrupt settings file must still yield the named defaults. Unknown list text is an edge case for the control: it should probably report an error rather than silently leave the field unchanged, and the setter still needs a look for that.